When the tool serves several lines, each line's connection ignores TLS settings. The TLS options given to the command are not used. A plant file can now give TLS per line, but that is not honoured either. Every line should connect with the command's TLS settings, and a plant line's own settings should win where it gives them. Otherwise lines behind TLS, or lines that need their own CA, certificate or pin, cannot be reached.

In `targetsOf`, each `Target` gets a name, a saved line and a port, but no TLS settings. `serve` then builds each `LineTask` from the label, the port and the work lambda alone, so the connection for every line never sees `inv.tls`. I will set `t.tls = inv.tls` in both branches of `targetsOf`: the single-line one based on `snapshot.lines.first()`, and the per-line loop. `serve` will pass `t.tls` into each `LineTask`, so that struct needs a TLS member and the code that opens connections needs to use it. That part still needs a look. When `withPlant` is set, the plant line `p` can carry its own table. There I use `mergedTls(p->tls, inv.tls)`, so that each of ca, cert and pin falls back field by field to the command's value. Replacing the whole settings object would throw away a command-wide CA when a line only sets a pin.

`mergedTls` takes the key from the base only when the plant line gives neither cert nor key. That way a line's certificate is never paired with the command's key. The plant-backup path gets the same treatment. Tests should pin down these cases:
- A line with no tls inherits the command's settings.
- A plant ca overrides the command's ca but keeps its pin.
- A plant cert without a key leaves the key empty.
- Each task carries its own line's settings.